The cache of star name labels costs memory for every star in the catalogue, even though only the few thousand stars whose labels are actually drawn need anything. With lists of millions of stars that waste is large. Its memory should track drawn labels only. Entries for stars beyond a list that has since shrunk must still be dropped.

Today `m_nameTexts` is a vector of `unique_ptr<NameText>` held in a `LargeBufferAllocator`. `NameEntry` resizes it to `max(GetStarCount(), index + 1)` whenever the size differs, so every star pays for a pointer whether or not its label is ever drawn. The resize also quietly drops entries past a shorter list. I'll key the entries by star index in an `unordered_map<int, NameText>`. Only drawn stars then cost anything. Element addresses stay stable across inserts and rehashes, just as the heap-held entries were, so references handed out by `NameEntry` keep working. A sparse vector or a smaller slot type would still scale with the catalogue.

The one thing the map loses is the implicit trimming. I'll record the star count the entries were made for in `m_nameTextsStarCount`. When the document's count falls below it, I'll `erase_if` every key at or above the new count. `KeptNameText` becomes a `find` that returns null on a miss. I still need to check the includes and C++20 availability for `std::erase_if`, and whether `LargeBufferAllocator` is still used anywhere. Tests should pin three things: null for undrawn stars, removal of entries past a shrunk list, and references that stay valid after other stars' labels are added.